The helper that writes a meter script file and turns it into a "values script" command lives privately in one test file, so other tests cannot use it. The window tests now need the same helper. It should be shared through the common test support and behave exactly as it does today.

Right now meter_script is a free function in this test source. It reads VMETER_RUN_DIR and expects it to be set, falling back to ".". It writes each line plus a newline into a binary file in that folder and checks that the stream is still good. Then it builds a Unix-side path by dropping the first two characters (the drive letter and its colon) and turning backslashes into forward slashes, and returns "values script " with that path. The function does not depend on anything local to this file. The window tests probably want scripted meter answers too, and copying the function there would mean two copies that can drift apart.

So I am moving it unchanged into the shared helper source, next to wait_until_sent, and declaring it in the helper header with a comment. The header now needs <vector> and the helper source needs <fstream>. This file no longer writes files, so its <fstream> include can go. The behaviour stays the same, so the existing tests that build scripts are the check. They should still pass and should link against the shared definition.